The backup commands have their own private way to open a device session (find exactly one device, connect as the window does on a work page, run the exchange, always disconnect) and their own way to format the current local time. Other commands need the same session behaviour and time formatting, and they should not each copy them. The backup commands should keep behaving the same: same exit codes, same disconnect-always rule, same date-stamped backup names.

Right now this file holds a `WithDevice` template. It calls `DiscoverOneDevice` and returns early on a non-OK code. It then sends `kCmdConnectWork` through `SendConnect` and keeps the returned `DeviceIdentity` only to test it, returning `kExitDevice` on failure. After that it runs the lambda and returns its code only if `SendDisconnect` succeeds, otherwise `kExitDevice`. `TodayStamp` does its own `localtime_s`/`localtime_r` dance and `strftime("%x")` into a 64-byte buffer. None of this can be reached from other command files, so the next command needing a work-page session or a local date would have to duplicate it.

I'll move both into the shared command code and declare them in the common header next to `DiscoverOneDevice`. I'm choosing a non-template function taking `std::function<int()>` over keeping the template in a header. Each exchange runs once per command, so the indirection costs nothing, and the body stays out of the header. The header then needs `<functional>` and `<ctime>`. The connect check becomes a plain truth test, since the identity was never used. `RunBackupRead` and `RunBackupWrite` switch to the shared session helper unchanged otherwise. `TodayStamp` keeps its `setlocale(LC_TIME, "")` call, because the time helper does not set the locale itself. Other callers wanting the user's format will probably need the same.

One edge case is worth noting. Building the string from `strftime`'s return value means a zero return gives an empty string rather than reading an unfilled buffer. Tests should check that a failed connect yields `kExitDevice` without running the exchange. They should also check that a failed disconnect overrides the exchange's code, and that a formatted known time matches the expected text.